Choosing which form to draw for an order's kind (ZUS, tax or ordinary) is written twice: once in the cut-field warning code and once in the tests. The two could drift apart, and then the tests would no longer check what actually prints. There should be one shared choice.

Today `cutFieldsOf` maps the order's kind to a `FormKind` through `kindOf`. It returns nothing for a kind it doesn't know, then switches over Ordinary, Zus and Tax to call the matching Draw function with `!plan.textOnly()` as template mode. The test file has its own `drawForm` helper that checks `rec.kind` against `KindZus` and `KindTax`, falls back to the ordinary form, and always passes template mode true. These are two copies of the same decision.

I'll put one function next to `DrawZusForm`, `DrawTaxForm` and `DrawOrdinaryForm`. Like the test helper, it tests `rec.kind` and falls back to the ordinary form. Template mode stays a parameter, so `cutFieldsOf` can still pass its own value. That function still returns early for unknown kinds, so the fallback never changes its result. The header needs the declaration, with a comment about the fallback. In the tests, the helper goes away and each call site passes true explicitly. The existing cut-field, symbol and line tests should behave as before, and the cut-field test keeps checking that the drawing and the warning agree.